A script can grow string variables without limit: assigning a long string or repeatedly appending to one allocates freely until the process runs out of memory. String growth in mov and add should count against the engine's memory budget, so a runaway script fails with the engine's error instead of exhausting the host.

Today Cmd_mov with a '$' target assigns NextString straight into StrVar, and Cmd_add concatenates StrVar with NextString. It rejects the result only when joined.size() reaches kMaxStringBytes, then stores it. Nothing accounts for the bytes, so many large strings, or repeated assignments, can still consume memory that the rest of the engine (arrays, surfaces, archive reads, sounds) now charges against a shared budget. I want strings in that same accounting. In mov I first take the string into a local, reserve its size, then move it into the variable. In add I reserve after the kMaxStringBytes check, so the existing "too long" error stays the first thing reported.

What happens when the budget is exceeded belongs to platform::ReserveMemory. Probably it leads to ReportOutOfMemory, but I still need to check that. A test should exceed a small --memory-limit by building strings and expect that error.